Several interchange test files each carry their own identical copies of two small helpers: one writes a string to a file, the other lists a folder's entry names in sorted order. Consolidate them into one shared place so the copies stop drifting apart and new tests can reuse them.

Right now this test file defines writeText and filesIn in its anonymous namespace. writeText wraps vornel::test::writeAll, converting the string to Bytes. filesIn walks a directory with fs::directory_iterator and returns the filenames sorted. At least one other test file carries the exact same two functions. I'm moving them into the shared interchange test header as inline functions in vornel::interchange::test. That header gains the filesystem and TempDir.h includes. Because the copies are identical, the calls in this file should keep resolving unqualified, probably through the enclosing namespace, once I delete the local ones.

I'm keeping the names unchanged so callers need no edits. The shared versions spell out std::filesystem and std::vector<std::uint8_t> rather than relying on each file's fs and Bytes aliases, which are local to each test file. The sort must stay, since directory iteration order isn't guaranteed and tests compare these lists. After the change I need to check that this file still includes the shared header, and that no local alias or leftover declaration clashes with it. No new test is needed: the existing tests that use these helpers should build and pass unchanged.